The export test hard-codes that the export is staged as the final name plus ".tmp". That ties the test to one naming scheme. The test should only check that, at rename time, the complete export exists under some name the server's "*.txt" pattern skips. The staging name should then be free to change.

At the rename hook, the test in TheServerNeverSeesAHalfWrittenExport checks three things. The final nom_export does not exist yet. The file nom_export + ".tmp" holds the two expected lines, and that ".tmp" name does not match "*.txt". The guarantee that matters is different: nothing the server picks up with "*.txt" is ever partial. The exact temporary name is an implementation detail, and the export code may well move to a different staging name, maybe a unique or hidden one. Any such move would break this test for no real reason.

So instead of building the name, I list the export directory with Boutique::fichiers. I expect exactly one entry. For that entry, I check that it holds the full bytes "BOU-001\t10.00\t\r\nEPI-002\t2.50\t\r\n" and that correspond_motif rejects it against "*.txt". The size check matters. It catches a stray leftover file, or a missing one, which the loop alone would let pass. I need to confirm that fichiers returns bare names relative to the directory, not full paths, because the loop joins each name onto b.exporte().